The rule for what counts as a hit is written out by hand as "distance at most 20" in the experiment code, the form, and several tests. Because of that, the copies could drift apart without anyone noticing. One shared definition is wanted, so that drawing, tallying, announcing and testing all agree. The include paths need to follow the reorganised header layout as well.

This test fires many shots through the program fixture. It marks an experiment as containing a hit when any shot has s.Distance <= 20, and counts successes once ShotIndex reaches 5. The threshold is a bare literal here. Elsewhere, the experiment operations use a private HitLimit constant, and the form and the other tests repeat "<= 20" or "> 20". I'm moving every site onto a shared IsHit predicate, so the test asks the same question as the production code instead of restating the number. At the boundary, a distance of exactly 20 must still count as a hit, and IsHit has to keep that inclusive comparison. The places that wrote "> 20" for a miss need their branches swapped, not just renamed.

The headers under platform/qt now live under formkit, and the runtime ones under runtime. This file's includes have to follow that move or it won't build. The test should keep pinning the expected success count per five-shot experiment against the program's own judgement.